The fixture that plants inline patches reports each patch's changed run as its first and last differing byte. That is only right when the changed bytes are contiguous, and nothing checks this. On a 32-bit build, the push/ret target 0x00402000 probably falls inside a loaded image. The relocation slot is repointed to kernel32's Sleep, whose address may share bytes with pf_hook's, so the run can have gaps or start after the slot. The fixture should guarantee one clean run per patch, starting where expected, in both 32-bit and 64-bit builds, so scanner results can be compared exactly.

Today ReportDiff scans the bytes at a patch site against the saved copy. It records the first and last index that differ and reports `<key>_run` and `<key>_runlen` from them. If nothing differs it quietly reports 0 for both. It never asks whether bytes in between are unchanged. When such a gap exists, runlen overstates the change, and a scanner that splits runs at unchanged bytes would not match what the tests expect. So the fixture itself should refuse such a plant. I'll write a small helper, OneStretch, that counts differing bytes and checks that the count equals last − first + 1. ReportDiff will Fail with "patch <key> leaves unchanged bytes inside" when it doesn't. A zero count also fails, so the 0 fallbacks can go, and run and runlen are always real values.

The push/ret patch jumps to a hard-coded low address, 0x00402000. In a 32-bit process that is probably inside the executable's own image, near a typical default base. The finding would then resolve to a module rather than to nowhere. I'll use 0x00001234 instead, which no module should map. The expected texts in the test change with it: "push 1234h", the target value 0x1234, and the 8-digit form in the red text.

The relocation site is harder. The slot holds pf_hook's address, and I overwrite it with an address in kernel32. Whether that is one run starting at the slot depends on the actual bytes of both addresses. Equal high bytes are fine, because they trail the run. But a low byte that happens to match moves the run's start past the site, and a matching middle byte splits the run. Sleep alone can't promise either. Hard-coding a different export just moves the gamble. So I'll try a fixed list of common kernel32 exports: Sleep, GetTickCount, CloseHandle, VirtualAlloc and others. I take the first whose low byte differs from the hook's and whose kBits/8 bytes differ from it in one stretch. I report the chosen name as reloc_name. If none qualifies the fixture fails loudly rather than planting a bad case. reloc_mem becomes the chosen address.

In ReportDiff, first is set only once, at the first differing index. That is equivalent to the old min, since the indices are scanned in rising order. OneStretch compares raw bytes, so for the relocation candidate I pass the addresses of the two uint64_t values. Only the leading kBits/8 bytes matter, which on a 32-bit build are the low four.

On the test side, the relocation check must look for reloc_name in the red text instead of the literal "Sleep". The push/ret expectations move to 0x1234. A 32-bit variant of the target is what motivates all this. It needs its own start path with a longer timeout, a b64 expectation tied to the build, and findings filtered to the fixture DLL's range. It should confirm that every kind is found with the reported run and length, and that no scanner errors are logged.